Several test files carry their own copy of the same pixel-format request: true colour RGBA, double-buffered, drawing to a window with OpenGL support, 8 colour bits and a 16-bit depth buffer. The GDI tests call theirs Request(), the GL tests call theirs ProgramRequest(), and the bodies are identical. The same duplication exists for recording the messages a window procedure hears. Tests should all ask for the format the program asks for from one shared place. That way a change to that request cannot leave one suite checking a stale copy.

In this GDI test file, a local Request() in the anonymous namespace builds a PixelFormatDescriptor field by field. It sets nSize, nVersion 1, PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER, PFD_TYPE_RGBA, cColorBits 8 and cDepthBits 16. Three tests use it: the default-format test, the failure-modes test and the off-screen context test. The GL tests keep an identical ProgramRequest(). The contract tests keep their own Heard struct, Hear and HeardOf, while the GL tests use Record, seen and CountSeen for the same job. That is the duplication I want gone.

My plan is to move the shared pieces into a support header and include "tests/support/heard.h" here. That header will provide ProgramFormatRequest() alongside Hear, heard and CountHeard. Then I delete the local Request() and call ProgramFormatRequest() at all three sites. PlainProc stays because it is specific to this file. I could have kept a local wrapper that forwards to the shared function. That would just rename the thing again, so the call sites use the shared name directly. The GL tests drop ProgramRequest() in the same way and switch from Record/seen/CountSeen to Hear/heard/CountHeard. The contract tests route their filtered messages through the shared Hear. They stop tracking the shown and creating flags per message and capture probe::Shown only at WM_INITDIALOG.

The shared request has to be exactly the one being removed, field for field. The default-format test in this file checks true colour, double buffering and a 16-bit depth, and depends on those values. The GL test that raises cDepthBits to 200 or switches to PFD_TYPE_COLORINDEX also depends on the baseline being the program's own request. Since this file only swaps in the shared request, its existing assertions pin the equivalence; no new test is needed. I should still check that the header is usable from a file that never registers a recording procedure.